The button-press benchmark times every trainer button only with the practice log off. The trainers can now append a line to Practice-log.csv on the presses that log, and that file write falls inside the press the user waits on. Nothing tells us what the log costs per press, or whether it pushes the median, 99th percentile or maximum past what the real window tolerates. I want every button timed both ways, log off and log on, with the log-on runs named so they can be compared side by side. A run should fail loudly if the log could not be turned on or was not actually written.

Today PressButton builds a fresh TrainerSet over a RealFileSystem and a RecordingPlatform and calls StartUp. It plays the recipe's once-presses, then times each press alone. It reports the spread and sets pause_ms. RegisterAll loops over EventTable and RecipesFor and registers one "Button/<name>[/<label>]" benchmark per recipe, each with 300 iterations and manual time. The TrainerSet now owns a PracticeLogFile named log and passes it to the trainers, but the benchmark never turns it on. Every timing we have is therefore the log-off path, and the append cost is invisible.

I'll give PressButton a bool logOn and wrap the registration loop in an outer loop over false and true. The log-on variant gets the suffix "/log_on", so that the existing names stay exactly as they are and earlier results remain comparable. The log-off variants are all registered first, in the first pass, before any log-on variant. The other option is a benchmark argument via Arg(), but that would put a number into the name and be less readable. The recipe is already passed as a captured value, so one more captured bool fits the existing shape. I'll also extend the header comment to say each button is timed twice, and that under "/log_on" the logging presses append to Practice-log.csv.

There are edge cases. TurnOn can fail, for example on an unwritable directory or a path that is not a plain file, given what OpenForAppend refuses. A log-on benchmark that silently measures the log-off path would be misleading, so I'll SkipWithError before any press and return. That check runs after StartUp and before the once-presses, so setup presses log too, the same way they would in the app. After timing, a write error could otherwise hide inside fast numbers. So I'll call TurnOff and also check failingSince(), and if either shows trouble I'll skip with "the practice log was not written". Not every button logs, so some log-on rows will look much like their log-off twins. That is expected.

The benchmark doubles in count and runtime, which is acceptable at 300 iterations. Each PressButton constructs its own TrainerSet, so the log-on runs append to the real file system. That still needs a look: where Practice-log.csv lands under RealFileSystem in the bench directory, and whether it grows across runs. There is no unit test for the benchmark itself. The trainer tests, such as the one checking the logged records for judged answers, already pin down what gets written.